Several of our benchmarks each carry their own copy of the process CPU-time measurement, and several carry their own argument parsing. The copies drift apart, and some benchmarks report no CPU time at all. Wall time alone is unreliable on a busy machine. I want one shared way to measure CPU time that every benchmark uses.

This benchmark file computes its own cpu_seconds() by calling getrusage(RUSAGE_SELF) and adding the user and system seconds and microseconds. That is a private copy of a measurement the other benchmarks now need too. The network, multicast and workbook benchmarks are starting to print this process's CPU time per device or per row, because wall time varies with host load. A shared support/cpu_time.h header is being added for that, with vltest::cpuSeconds and a CpuTimer. So I keep cpu_seconds() as a thin inline wrapper that calls vltest::cpuSeconds(). Its callers in this file stay as they are, and I drop the <sys/resource.h> include, which is no longer used here.

The shared function should return the same value as the old code: user plus system time, in seconds, for the whole process. If it did not, numbers from before and after could not be compared. A quick check that two reads taken around some busy work increase monotonically should be enough to confirm it.